The manager runs two separate one-second timers, both called TimerSec. One lives in the events runner and ticks the notification queue. The other lives in the control and checks the link and starts port searches. These should be a single timer, as the manager's one second is meant to be. The link check, the queue tick and a requested port search should then happen in a fixed order on the same tick. After an event, the next tick should still come about 100 ms later, and the timer should go idle while the manager ends.

Right now ManagerEvents owns a TickTimer, m_timerSec. ALoadSettings enables it through StartTimerSec, and Closed stops it. It is given a terminating callback so that it idles while the window terminates. ManagerControl keeps its own m_timerSec, enabled in Start and disabled in Stop. Its TimerSecTimer checks link loss, reports the UPS answer, and starts a requested port search. So two timers drift independently.

I'll move the queue tick into the control. The control gets a queueTick link, wired to m_events.QueueTick(), and it runs between the answer report and the port search. ManagerEvents loses its timer and gets a queued callback instead. That callback calls m_control->TimerSecSoon(), which sets the period to 100 ms and enables the timer. A lambda is fine even though m_control does not exist yet when m_events is built, because events only arrive through the control.

TimerSecTimer has to reset the period to one second on every tick, including while terminating, or an early tick would keep repeating every 100 ms. ALoadSettings runs once before the control exists, so it must guard with m_control. The timer is enabled from the settings load, not from Start. Closed no longer needs its separate stop, because the control's Stop disables the timer.

Tests should pin down the following. An event in own-monitoring mode requests one soon tick, and a relay-mode event requests none. An action with delay D is sent on the (D+1)-th queue tick. An opposite event drops the waiting actions.